The main window's sample readouts and the flash budget meter work out a slot's kept samples straight from its end index. A hand-edited end index past the end of the sound makes them report more samples, and more milliseconds, than the slot actually holds. They should agree with what the export really keeps.

In MainWindow, showReadouts computes kept as endIndex + 1 in 64 bits and floors it at zero. updateBudgetMeter adds (endIndex + 1) * 1000 / sampleRate to the total for each slot with endIndex >= 0. Neither one caps the count at sampleCount(). An end index near INT32_MAX therefore inflates both the tooltip and the table time. Other places in the code base each clamp their own way: the slot-list formatter floors only, oversizedSlot caps only, and keptCount in the pitch code uses lastIndex. The Slot now gets a keptSamples() method that clamps endIndex + 1 to the range 0 to sampleCount(), working in 64 bits. Both window functions should call it, and the formatter, oversizedSlot, the pitch code, the sketch writer and exportedSamples should use it as well, so every reader agrees.

Because keptSamples() never returns a negative value, the endIndex >= 0 guard in the budget meter can go. The sampleRate > 0 guard has to stay to avoid division by zero. The multiply remains in int64. A test should pin down three cases: an end index of INT32_MAX, which keeps sampleCount() samples; an end index of -1, which keeps 0; and an end index inside the sound, which keeps endIndex + 1.